The program's display check connects to the X server and disconnects before Qt does. On a server that ends when its last client leaves, such as one started for a single program, that disconnect ends the server and the program never shows its window. The startup needs to work in that setup too, and a test needs to reproduce it, but the test X server today always runs with no reset at its last client.

Today the test XServer always starts Xvfb with -noreset, so a server that ends when its last client goes can't be reproduced. I want the constructor to take a second argument, after the screen geometry, saying what the server does at its last client. The default keeps current behaviour, and the other value passes -terminate. Xvfb honours whichever of the two flags comes last, so I pass exactly one of them. An enum reads better at the call site than a bool. I'll also note in the header that the constructor does not connect to the server, since a test relies on being the only client.

The display check then has to hold its xcb connection open until Qt is connected, instead of opening and closing a throwaway one. The library has to stay loaded for as long as the connection lives, because it holds the code that closes it. The test should start the program against a server that ends at its last client and connect nothing to it before the check has passed. It polls /proc to see whether the program has blocked SIGTERM, then expects the window to appear and the program to exit 0 on SIGTERM.